ASCII case folding and case-insensitive suffix and equality checks are hand-written again in several source files, each a little differently. One shared implementation is wanted, so that name sorting, piece recognition, executable detection and same-destination checks all follow the same rules.

In this file, FoldedByte lowers A–Z by hand. NameSortText copies the last three characters of a name, folds each one to lower case, compares the result with "exe", and replaces it with "d00" so an executable sorts just before the .d01 piece of the same name. The other files define their own AsciiLower, EqualsIgnoringCase, EqualIgnoringAsciiCase and UpperAscii. I am moving all of these into one shared ASCII text header. Here I include it, make FoldedByte call AsciiLower, and replace the tail-folding loop with EndsWithIgnoringAsciiCase(text, "exe").

The old guard was size >= 3. The shared helper has to return false when the name is shorter than the suffix, which probably matches. Only ASCII letters fold, so bytes of 128 and above must pass through unchanged. Tests should check that "FOO.EXE" and "foo.exe" both sort before "foo.d01", that names of two characters or fewer stay unchanged, and that folding leaves non-letters alone.